Several sources still break the project's formatting rules: many lines run past the line width the formatter now enforces, including the constructor declarations of USBMTPTransport in its header. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and diffs stay readable.

The header declares four USBMTPTransport constructors: one taking only vendor and product IDs, one adding an optional USBDeviceLocation, and two that also take a USBBackend, an MTPProcessRunner and a Pause. Two of those declarations run past the narrower column limit, as do the delegating constructor, isWanted, deviceStatus and some test helpers and test bodies in the other sources. The cause is layout only, probably a tightened formatter setting that the code has not yet been run through. I rewrap every overlong line the way the formatter would, breaking after the opening parenthesis, between parameters or before an operator, rather than renaming parameters or splitting signatures by hand, so that a later format run changes nothing.

Nothing semantic may move. Parameter order, types and defaults must stay exactly as they are, so the declarations still match their definitions and every call site resolves to the same overload. The test sources are rewrapped the same way, including breaking single-line ifs onto two lines. For verification, the project should build and its existing tests should pass unchanged, and running the formatter again should leave every file as it is.